The card view has no test for a drop's progress display or its Abort. A test is wanted that shows the progress and Abort during a drop of several files, with the other controls in both windows turned off. It should also check that aborting leaves the card unchanged. That test needs a job slow enough to click Abort while it runs, which today only the window-jobs tests can make.

The window-jobs test file defines its own SlowCore and SlowMainWin in an anonymous namespace. SlowCore overrides UpdateJobProgress to sleep 2 ms per step, so a job lasts long enough for a click to land mid-run. The card-view tests now need the same thing: a Create(bool slow) that builds a slow window, and a timer that clicks AbortBtn partway through a drop. Copying the two classes into a second test file would mean two copies drifting apart. Instead I move SlowMainWin into the shared guitest helpers and have both files call guitest::SlowMainWin. The local copies then go away, and the factory-taking TMainWin constructor is used from one place only.

In this file, Create(slow) just switches to the shared name. The fast path still builds a plain TMainWin. I need to make sure the helper header is already included here, or add it. The new card-view test should pin down several things while the drop runs. The progress text starts with "1 of 2: a", the progress bar is visible, and Abort is enabled. FromExecBtn, SrcEdit, FolderBtn and the Import Options action are all disabled. After the abort, both slots stay missing and the row still reads "(empty)". Once the event loop spins, the controls come back.